The record "flag" is passed around as an int holding 1 (new code, a parent candidate) or 0 (partner only). Every reader has to know that convention. This invites mistakes such as testing `== 1` in one place and `== 0` in another. The flag should be a plain yes/no parent marker throughout, with the stored byte format unchanged.

Today `Family::add` takes `int flag`. It stores it as a uint16_t in the record header and counts a unit when `flag == 1`. The level store follows the same convention: `LevelRecord::flag`, `LevelStore::append`, the byte writer `put`, `get`, `nextfirst`, `levrec_write` and `levrec_readparent`. The int allows values other than 0 and 1, and each site that tests it compares against a specific number. If any other value ever got in, `== 1` and `== 0` would disagree. I am turning the parameter into `bool parent` everywhere, so the meaning sits in the type.

The on-disk and in-memory layouts must not change. `put` writes 1 or 0, and `get` reads any nonzero byte as parent. `add` still writes the bool as a uint16_t 0 or 1, so existing readers of `h[1]` see the same values. `units += parent` adds one for true and nothing for false. A test should pin two things. A record written as a parent round-trips with byte value 1 and reads back as a parent, and the unit and parent counts match the old ones for the same input. Any remaining callers that pass int literals still need a look.